A label whose caption is updated by a timer makes the window repaint far more than it needs to. Each change of text seems to paint the label and the panel under it twice. Labels should never take keyboard focus, and updating a label's text should cost a single repaint.

Today LabelPeer wraps a LabelWidget and leaves its focus policy at whatever the widget defaults to. Prop changes also flow through QtPeer::Changed, which probably maps TabStop onto the focus policy, so a label can end up able to take focus. A QLabel that may take focus keeps its text in an editing document. That document is rebuilt while it paints after each text change, and the rebuild asks for a second paint of the label and of the panel beneath it. With a timer ticking, that is twice per tick. The fix is to set Qt::NoFocus in the constructor and to keep it there, so Changed drops Prop::TabStop and hands every other prop to QtPeer.

I prefer this to tuning the label's text interaction flags, because a label should never be a focus target anyway. A test should check two things. Setting TabStop on a label leaves its focus policy at NoFocus. Changing the caption yields one paint of the label, not two.